Several test files each carry their own private copy of a small helper that writes a file, and some also carry a helper that sets a file's modification time. The copies have drifted apart: one makes the parent folders and another does not. The GUI console tests should use one shared file-writing helper from the project's common testing support instead of their own copy. That way every suite writes test fixtures the same way, and a fix to the helper reaches all of them.

Right now this GUI test file defines its own writeFile in an anonymous namespace. It creates the parent directories of the path and then writes the content in binary mode through an std::ofstream, which is the only reason the file includes fstream. The fill fixture, the VERSION file in FilesIndexDeepLinksAndVersions and the VERSION file in GUIVersion.ReadFromTheFolder all call it. The upload tests define the same function, and the avatar tests have a WriteFile that skips creating directories. The duplication is the problem.

I'm putting a single WriteFile into korvane::testing next to Hub, declared in testing.h. It still makes the folders above the path, so nested paths like ui/sub/page.html work. I'm also guarding the call with has_parent_path, so a bare filename doesn't ask create_directories for an empty path. This file then needs a using-declaration for WriteFile, its local helper goes, and it no longer needs fstream. Keeping the lower-case local name as a thin wrapper would leave the duplication in place, so I'm renaming the call sites instead. The behaviour these tests depend on stays the same: binary writes keep " 2.7.1\n" and "\t1.0.0-rc1 \r\n" byte for byte, which matters because readGUIVersion is expected to trim them.

The upload and avatar suites get the same treatment in this pass, along with the shared SetMtime. No new tests are needed. The existing expectations already check the result: the served index, the deep links, the trimmed version strings and the "unknown" fallback. If they still pass with the shared helper, the move has kept the behaviour.